Importing a REFI-QDA project (.qdpx) or codebook (.qdc) whose XML contains unknown elements nested very deep, inside a Code or after a TextSource's plain text, should not bring the reader down or cut the import short. Such foreign markup should be stepped over and ignored, and the codes and sources around it should still be read: the one code keeps its name and gets no children, and the source keeps its text. A file with, say, 200 000 levels of an unknown element should import as cleanly as one without them.

The readers behind readQdpx and readCodebook walk the XML and descend into elements they recognise. For elements they do not recognise, the skip step probably recurses once per nesting level. The earlier test on deep codes checks depthOf for nested Code elements, so depth in recognised structure is already handled. Markup the reader should only pass over may still go through a recursive skip. At 200 000 levels that can exhaust the stack or trip a depth guard, and then the surrounding Code or TextSource is lost. I still need to read the skip code to confirm which of the two happens.

The fix I favour is an iterative skip. It counts start and end elements with a single depth counter until the matching end element, and it keeps nothing per level. I do not want to just raise a depth limit, because that only moves the failure further out. I also do not want to reject the file, because foreign markup inside a valid element is meant to be ignored, not treated as an error. The same iterative skip has to run wherever the Code reader and the TextSource reader meet an element they do not expect, so both call sites need checking. Each should use the shared helper rather than its own recursive walk.

Edge cases are deep nesting directly inside Code, where it must not be taken for a child code, and deep nesting after PlainTextContent inside TextSource, where the text must survive. The codebook-only path needs coverage too, since it probably has its own entry point. The skip must stop exactly at the matching end tag so that reading continues with the right sibling.

The test builds 200 000 opening and closing x tags and places them in a Code or in a TextSource of a stored-zip project, and separately in a Code of a bare codebook. It then checks for an empty error, exactly one code named "Seul" with no children, and, for projects, one source whose text is "Un.".